The analyzer simulator only ever sends clean ASTM traffic. It has no way to check how a host copes with line faults, such as a frame whose checksum is wrong. I want a way to send one chosen frame once with a corrupted checksum. The host must then answer NAK, and the frame is resent correctly. The spoiled frame must fail verification only in its checksum, with its number and text unchanged, so that the host's error handling is really tested. The corruption must be predictable enough to pin down in a unit test.

Right now the frames code builds a frame from its number and text and appends AstmChecksum of the body followed by CR LF. Nothing can alter a finished frame. To support a bad-checksum option in the session's frame sending, I want a small pure helper, WithWrongChecksum. It finds the first ETX or ETB, reads the two characters after it as hex, adds one, masks with 0xFF and writes the result back as upper-case hex. Adding one is simpler than regenerating a random wrong value, because it is deterministic and always differs from the right sum. Rebuilding the frame through BuildFrame with a tampered body would be wrong, since it would change the text rather than just the checksum.

The edge cases decide the exact behaviour. "0F" becomes "10", which carries out of the letter digit. "FF" wraps to "00". Lower-case input such as "3f" should parse as hex and come out as "40" in upper case. A frame cut short before the two checksum characters is returned unchanged; in the test's case there is no ETX or ETB at all, so the npos check rejects it. A checksum that isn't hex, such as "Z9", is also returned as is, so stoul never throws.

The test should list these rows and compare them through Repr. Among them is a real BuildFrame of "L|1|N<CR>", where I expect the sum to come out as 07, and 08 once spoiled. The test should also feed a spoiled frame through TakeHostItem. It must come back as a Frame with checksumOk false and its text still "P|1\r". That proves the corruption is confined to the checksum, which is what the host-side NAK path relies on.